Several source files each define their own private helper for spotting a UTF-8 continuation byte, and the copies have drifted in form. The check should live in one shared place in the com text utilities, so that every UTF-8 scanner uses the same definition and cannot diverge.

In this file an anonymous-namespace helper, isContinuation, tests (byte & 0xC0) == 0x80, and characterLength uses it to confirm that each byte after the lead belongs to the sequence, falling back to 1 when one does not. The UTF-16 conversion file has the same masked helper. The Arabic-table code writes the test as a range, 0x80 through 0xBF. That range is the same set of bytes as the mask, but the three copies are redundant. The text header in com is the natural home, since the conversion code there already owns the lead-byte tables. So I include com/Text.h here, drop the local helper, and call isUtf8Continuation.

A shared inline predicate is better than exposing this file's helper through its own header, because the checks belong with the other UTF-8 routines. Nothing in characterLength changes apart from the name it calls, so it still returns 1 on a malformed sequence. The shared utf8CharacterLength returns 0 in that case, so I keep this file's own function rather than swapping it in.

The header still needs a check that it declares isUtf8Continuation. A test should pin the predicate at its edges: 0x7F and 0xC0 are rejected, while 0x80 and 0xBF are accepted. It should also confirm that characterLength still returns 1 when a continuation byte is missing.